When a window already has a file open, and so holds its lock, opening that same file again confuses it. This happens when the user picks the file from the Reopen (recent files) menu or drags it onto the memo pane. The window's own lock should not count as another user. These actions should ask nothing, leave the document writable and keep the file locked against writers. If some other process also holds the file, the "file in use" question should still appear, and answering No must leave the window's lock and writable state as they were.

Opening a path from the Reopen menu or by a drop probably goes through the same open routine. That routine asks DataFileAccess::isInUse(path) whether anyone holds the file. When the path is the window's own open document, the lock it finds is the window's own. The open path cannot tell that apart from a foreign holder, so it likely raises the "ファイルは使用中です..." question. Depending on the answer, it may also drop the lock or switch the document to read-only. For the user this is a false alarm about their own window, and it can quietly cost them the write lock.

One simple fix is to skip the in-use check whenever the path equals state().FFileName. That would hide a real second holder, and the in-use question exists to catch exactly that case. Another is to release the window's lock, probe, and lock again. That opens a gap in which another writer could take the file. What I want is an in-use test that discounts the window's own lock but still sees anyone else. It has to hold up when the other party has only a shared lock. That test still needs working out against how DataFileAccess takes and keeps its lock. When the user answers No for their own file, the open has to be abandoned without touching the existing lock or FReadOnly, because the window is still the rightful owner.

Edge cases matter too. A Reopen entry whose file no longer exists should still produce the "ファイルエラー" message and disappear from the list. After that, the list shows the open document at its top. Choosing that entry is then the own-file case. Drops are handled from the event loop, not inside the drop event, so a test has to let the loop run before it checks anything. I should also check that both entry points really share the code path I change. If they don't, each needs the same treatment.

The test should start on a fixture file with a missing file seeded into the MRU settings. Triggering the stale entry should give exactly one error dialog and put the open path first in the menu. Triggering that entry, and then dropping the file on the memo pane's viewport, should each add no dialog. FFileName should be unchanged, FReadOnly false, and the file still locked against writers. Then an outside flock process takes a shared lock and a No answer is queued. A drop should now add exactly one in-use dialog, and afterwards the window should still be writable and holding its lock.